While the sequencer plays, the window runs frames several times a second, and most of them show nothing new. Such a frame already skips the GL drawing, but it still pays for all the ImGui work first: starting ImGui's frame, laying out every rectangle, image and run of text into the draw lists, rendering, and serialising the draw data just to find it unchanged. On a software OpenGL setup this work is a real cost. A frame that paints exactly what the last drawn frame painted, at the same size and with no texture or font changes, should do no ImGui or GL work at all.

Today `begin_frame` starts ImGui's frame right away: it calls the backends' NewFrame, sets `DisplaySize` from the framebuffer, and calls `ImGui::NewFrame`. Each `paint_texture`, `fill_rounded_rect` and `paint_text` then writes straight into a background or foreground draw list. `end_frame` calls `ImGui::Render`, turns the draw data into bytes with `draw_data_bytes`, and compares them with `shown_draw_data_`. Only after all that does it return false for an unchanged frame. The skip comes too late: the expensive part has already run.

The inputs that decide the draw data are the paint calls themselves, plus the framebuffer size and the state of the textures and fonts. So I want to record each call as a plain value in window pixels, with colours already in ImGui's straight form. Then `end_frame` can compare this frame's calls and size with those of the last drawn frame before touching ImGui. I'll add a `PaintCall` record with a defaulted `operator==`. `begin_frame` will only clear `calls_` and remember the framebuffer. A new `build_draw_lists` will start ImGui's frame and replay the calls into the lists, so only a frame that actually draws does that work. I keep the draw-data comparison as a second check after building. Calls that differ can still produce identical draw data, and that case should keep skipping the GL work as it does now. After building, whether or not the frame then draws, I swap `calls_` into `shown_calls_` and store `shown_framebuffer_`.

Moving the ImGui work out of the frame has knock-on effects. `layer_list` runs after `in_frame_` is already false, so its `in_frame_` check has to go. The reset of `premultiplied_` moves into `build_draw_lists`. So does the final `use_premultiplied(..., false)` for both layers, which `end_frame` used to do before Render. Text has to be copied into a `std::string`, because the caller's `string_view` won't outlive the call. Texture calls store the GL name rather than the id, since the name is what goes into the draw list. `placements_` is still filled at paint time, so the partial-redraw path keeps its data.

Some edge cases need care. A fill with alpha 0 becomes 0 in ImGui's form, so storing `straight(fill)` and drawing only when it is nonzero matches the old `fill.a > 0` test. For strokes, the old code also checked `stroke->colour.a > 0`. Now a transparent stroke gives a `stroke_colour` of 0, which means no stroke, so the behaviour is the same. A texture replaced in place keeps its GL name, so an equal call could hide new texels. That is why the early skip also requires `!textures_changed_`, `changed_texels_.empty()` and `picture_shown_`, and why `must_draw` always wins. The record holds an `ImFont*`, so I still need to check that a font or atlas rebuild sets `textures_changed_`, as the header's wording about fonts assumes. Defaulted float equality treats NaN as unequal, which only means such a frame takes the full path. That costs time but is not wrong.

The header comments on `begin_frame` and `end_frame` need rewording. They should say that ImGui's frame starts only when `end_frame` draws, and that there are now two ways a frame skips drawing.

Tests should cover these cases. A second frame with identical calls and size returns false. The same frame with `must_draw` draws. A changed size, an extra call, or a texture update each draws. After a skipped frame, a later changed frame still draws correctly, which shows that skipping ImGui's frame leaves no stale state behind.